Source files in the project carry no license identifier, and their formatting is inconsistent: line lengths, constructor initializer layout and template declarations differ from file to file. Every file should declare its GPL-3.0-or-later license in a machine-readable header and follow one uniform formatting style, so that licensing is unambiguous and formatting no longer shows up as noise in reviews.

The EditHistory header begins straight with pragma once and has no license line. Its layout also differs from the style used elsewhere. The template parameter list sits on its own line above the class. The constructor puts both member initializers on one long line and closes with an empty brace pair spread over two lines. Other files show the same spread of styles. Some wrap at a narrow column, some exceed it, and short one-statement functions are sometimes expanded and sometimes not.

I want a single formatter configuration applied across the tree rather than hand-fixing each file. The rules I am targeting are these. Short templates join their declaration on one line. Initializer lists break one member per line once they wrap. Empty constructor bodies collapse to a single brace pair. Short functions stay on one line, and the wrap column is wider than it is now. The SPDX GPL-3.0-or-later comment goes above pragma once or the first include, and above any existing leading comment. None of this should alter behaviour. EditHistory still clamps capacity to at least 1 and moves the initial state in. So the check is that the build and the existing tests pass unchanged, plus a lint step that confirms every source file carries the header and is already formatter-clean.